The gammu integration tests cover too little of what the modem simulator now does. They never enter a SIM PIN. They never read network registration or the operator. They never check the Wavecom quirk, where the OK after a +CPIN: answer is left out. Long 7-bit texts are not tested either: only one UCS-2 multipart message is sent. Each gammu call also opens a fresh connection.

I want gammu, a real client, to show that a locked Wavecom SIM can be unlocked, that network info reads correctly while roaming, and that a 400-character GSM text goes out as linked parts. Without this, the simulator's new behaviour goes unchecked against real client software.

At present the fixture's StartFor takes only a model name. It fills ModemOptions with the profile, starts the modem and writes a gammurc that points gammu at the port over AT. Run executes one gammu invocation and returns stdout and stderr together along with the exit status. There is no way to start a modem whose SIM wants a PIN. Every test therefore begins unlocked, and the PIN dialogue cannot be tested through gammu at all.

The PIN case needs several steps inside one session. Gammu asks for the security status, enters the code, then asks again. Running these as separate invocations would close and reopen the port between steps. That would not match how a client actually uses the modem, and any state the simulator keeps per connection would be lost between steps. Gammu's batch mode runs commands from a file over a single connection, so I'll add a helper that writes the commands one per line into the map directory and calls Run with "batch" and that path. StartFor gets a defaulted pin parameter that goes into options.pin. Existing callers stay untouched.

For the Wavecom test I start "wavecom-multiband" with PIN 1234 and run getsecuritystatus, entersecuritycode PIN 1234, getsecuritystatus. I expect status 0. "Waiting for PIN." must appear, and "Nothing to enter." must come after it, which checks the order. Gammu probably recognises the model and tolerates the missing OK. The test confirms that the simulator's Wavecom profile behaves in a way gammu accepts.

For network info I call SetRegistration(5, "2B3C", "00112233") on a generic modem. That is roaming with a LAC and a CID. Gammu should then report roaming for both the circuit and packet state, print "LAC 2B3C, CID 00112233", show the operator name "Tavorel Net", and report GPRS attached. The operator name and the attached default come from the simulator's dialogue behaviour.

The send test I'll fold into one batch. The plain message and the 157-character UCS-2 text stay, and I add a 400-character GSM text. I build it from forty repetitions of "part N ok " and assert the size is exactly 400, so the test guards its own input. The expected count becomes 7: one plain message, three UCS-2 parts, and three 7-bit parts. The UCS-2 loop is bounded to indices 1 through 3. I don't know the new batch's references will continue from 1, 2, 3, so I check only destination, dcs 0x00, part numbers 1 to 3 of total 3, and that the joined text equals the original. Batching also saves startup time for gammu across three sends.

One edge case is quoting. The batch file contains gammu command lines, not shell lines, so the single quotes around the texts must be parsed by gammu itself. If gammu's batch parser handles quotes differently from the shell, the texts could split. The joined-text assertions would catch that. The batch path itself is quoted for the shell by the helper before it calls Run.